When a second dialogue-tool window opens while another is already open, the second one comes up empty. The plug-in's button and the navigation window each keep their own window. The second window should get its toolbar attached, show the project panel listing the same projects, and keep its own tray button hidden.

Today TFormSerif::FormShow returns early whenever SerifOpen is set. The intent is that a window coming back from the tray keeps its state. But SerifOpen is the tool's global flag, set by whichever window showed first. A second TFormSerif therefore sees it set on its very first show and skips TToolForm::FormShow and the page setup that follows. It ends up with no attached bar and no project list. The guard has to be tied to the window, not the tool. So I give each window a private FShown flag that starts false and is set on the first pass through FormShow. Later shows from the tray still return early, and SerifOpen stays as the tool-wide "open" state. Per-window is right because the window is freed when it closes for good, so the flag never needs resetting.

The test opens one window via Show, then creates and shows a second TFormSerif. It checks that the second window's TBarManager is attached and that PanelProject is visible. It checks that the second window's FrameProject list count matches the first's Projects count, and that tbSerif is not visible. The test then deletes the second window.